When a printer group is deleted from the window, its printer memberships go with it. When a group row is deleted any other way, for example by a script, an upgrade or another screen, its rows in ImpresorasXGrupo probably stay behind, pointing at a group that no longer exists. The database itself should remove a group's printer memberships whenever the group is deleted, whoever deletes it. The groups tests should also still show that a deleted group's key is never given to a new group, and that the new group starts with no printers.

The test ADeletedGroupTakesItsPrintersAndItsKeyIsNotGivenAgain covers three things. A group that a product prints on refuses deletion with a message and keeps its printers. A group that is deleted through the window takes its ImpresorasXGrupo rows along. The test then inserts "postres" with Insert and F5, expects it to get key 3 with no printers, and expects the surviving memberships to be unchanged. Every deletion in it goes through the window, so it never shows what happens when a Grupo_Impresoras row is deleted by plain SQL.

That SQL path is the gap. Cleaning up the membership rows in window code only protects the window. The rule belongs in the schema, as a cascade on the foreign key from ImpresorasXGrupo to Grupo_Impresoras, so that any delete of a group removes its members. For an existing database this probably means a new upgrade script. The Terminales test that replays the single-server upgrade now reads 003.sql instead of 002.sql, so that script is probably being renumbered to make room, and I need to check the upgrade ordering and the resource list when I do this.

I am keeping the window's own deletion check, the message about a product using the group, and not putting it in the schema. A product still points at a group, and a blanket cascade from products would be wrong. So the refused deletion stays as it is, and the cascade only covers the membership table. The test is renamed to AGroupGoesWithItsPrintersOrStaysWithThemWhenAProductUsesIt to say both halves. Its new ending empties Producto first, because otherwise the product reference would block the raw delete. It then deletes group 1 directly and expects ImpresorasXGrupo to count 0.

The key-not-reused check still matters, so I move it into GroupsGetKeysOneThenTwoAndEachPrinterOnce. That test has already built groups 1 and 2 with their printers, so it is a natural place for it. It drives the toolbar through click(): 3 probably deletes, 1 probably starts a new record, and 5 probably saves. Deleting the last group, 2|BARRA, should leave only 1|1 and 1|3 as members. Adding "postres" should then give 3|POSTRES next to the renamed 1|COCINA D'LA CASA, with an empty printer grid and the same members. That pins the edge case where the highest key is the one deleted, which is exactly where reusing MAX+1 would go wrong.

The tests should pin three things. A product's group survives with its memberships. A raw delete of a group leaves no orphan memberships. A key freed from the top of the range is not handed out again, and the new group starts with no printers.